Three MenuScreen functions have grown too long to read or change safely. Enter builds layers, loads the page script, loads fonts and resets page state all in one body. Animate3DView mixes angle easing, ship posing, bobbing, camera placement and flag stepping. OnProfilesKey handles keyboard, choosing, edit-button, rename and delete-confirm input in one tangled chain of conditions. They should be restructured into smaller, named steps that keep exactly the current behaviour, so later fixes to one menu concern don't risk the others.

Today Enter runs four phases one after another in a single body. It creates the sprite layers and view, loads the page's script (saving on the profiles page and starting music on the win page), loads the three fonts, and then resets per-page state. Animate3DView is worse. It eases viewPitch, viewYaw and spinYaw under autoSpin, calls UpdateAll, rebuilds the shown ship's rotation from a fixed tilt, then handles bobbing and icon turning. The easing and bobbing branches reach into main, iconIndex and the page helpers. OnProfilesKey interleaves keyboard-cursor handling, choosing, the lit REN/DEL buttons and mode changes in nested ifs.

I plan to split each function along the seams it already has, so each outer body reads as its sequence of steps in order. These are member functions declared in the header. I am not introducing a state object, because the steps mostly touch view3D, profiles and iconIndex, which are already members. The header needs a forward declaration of Mat3, because the camera step takes the rotation matrix built in Animate3DView. The early return when the view distance has not settled must survive, so that step returns bool. For profiles, the "second frame means lit" test that is written out twice becomes a small helper, and the name field width becomes an accessor. Ordering matters. scriptSoundManager must still be set before the page script loads, and UpdateAll must still run between easing and posing.

Key edge cases are key releases, which reach the script only while choosing and not renaming, and the confirm-delete mode, which skips the keyboard keys. Tests should check that on each page angles, bob and camera match over several frames, and that every profile mode reacts to Return, arrows and App4 as it does now.